Several test files each carry their own private copies of helpers that read a file's bytes and write bytes to a file, and the copies have already drifted in how they open files for writing. Test file I/O should behave identically everywhere.

This test file defines `contents` and `write_file` in its anonymous namespace. `contents` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` on failure. `write_file` opens with `WriteOnly` and checks that the written size equals `text.size()`. The settings test has near-identical copies, but its writer opens with `WriteOnly | QIODevice::Truncate`. I believe Qt's `WriteOnly` on its own already truncates, so the two probably behave the same today. Still, the drift is how real divergence starts, and each new test would copy whichever version it found first.

I'm moving both helpers into one shared header, `support/FileText.h`, under `file_text`. Each test then pulls them in with using-declarations, so the existing call sites keep working unchanged. I'm not folding the helpers into a fixture class, because these are free functions that tests call directly. The shared writer should state truncation explicitly. The test build probably needs the new source registered, which I still need to check. Other tests may have their own copies as well, so I should search for them.